The Dialogs interface is gaining open and save file dialogs. The headless test double has to answer them too. Otherwise it no longer builds, and tests cannot drive the main form's open and save commands. Tests need to script the chosen paths, script a Cancel, and check how each dialog was set up.

Today ScriptedDialogs only scripts message boxes. It pops queued answers, falls back to Ok or Yes when none are left, and records each message in shown. Dialogs is getting pure virtual OpenFile and SaveFile that take a FileDialogSpec and return an optional path. The headless double therefore has to implement both. I follow the same pattern as for messages: a deque of scripted answers and a vector that records every spec passed in. Each element of the deque is itself an optional, so a test can script a Cancel in the middle of a sequence. When the deque is empty the answer is Cancel (nullopt), not a path. A made-up filename would silently write somewhere.

SaveFile simply forwards to OpenFile. Both draw from the same queue and log to the same list, so a test scripts answers in call order without caring which dialog asks. Tests should pin down several things. Answers come back in FIFO order. A scripted nullopt comes back as Cancel. An empty queue yields Cancel. Each call appends its spec, including the title, filterIndex and defaultExt that TFmain sets for Open1 and Save1.